Several editor test files each carry their own copy of the same helpers. There is a private do-nothing page-state subclass for driving stores, Undo and Redo without widgets. There is a tone-address calculation, and there is a per-test way to open a tone page. These copies drift apart. In the row sweep, a test page and a tone address are hand-built. I want the tests to share one helper for each of these so they stay consistent. I also want the sweep to confirm that Redo really puts the stored bytes back, not only that Undo restores them.

The row sweep test defines its own TSweepPage, a TPageState subclass with an empty UpdateView. The page-state test separately defines a TTestPage that counts views, checks and announced writes. The sweep also works out a tone's base address inline from 0x03001000 plus (tone − 1) × 0x200 and hands that to At. Meanwhile the tone page test has its own ToneAddress that handles bytes at offset 128 and above, and the accessibility test has yet another single-tone ToneAddress. Every copy encodes the same Roland layout, so a fix in one is missed in the others.

I'll have the sweep use the shared TTestPage from tests/editors/testpage.h in place of TSweepPage. The extra counters are harmless here because the sweep only calls stores, Undo and Redo. For addresses I'll pass a lambda that captures the tone and calls the shared ToneAddress(tone, offset). It should map offsets below 128 directly and offsets from 128 upward into the 01 00 gap, which the old At-based base probably did not account for. The comment describing the layout then belongs with the shared function, not the test. I still need to check that the shared ToneAddress has that signature and that testpage.h is built into the sweep's target. The other tests' local copies go away in favour of the same helpers.

The sweep currently calls Redo after checking that Undo restored the `before` bytes, but it never checks the result. I'll add an assertion that after Redo the row's bytes equal `after` again. That pins down that a round trip through Undo and Redo leaves the stored extremes in place. The existing expectation of more than 100 swept rows for tones 1, 3 and 4 stays unchanged.